The frame benchmark and the render tool tests each carry their own copy of the same temporary-folder class. Each copy builds an mkdtemp pattern in the system temp directory and removes the folder when the object goes away. The overlay benchmark also has its own setup struct, and it lists the same fields as the worst-case measurement's setup. These copies can drift apart, and every new user has to paste the class again. I want one temporary-folder helper and one setup description that all of these places share. The behaviour must not change: each folder keeps its own prefix, and it is still cleaned up when done.

In the overlay benchmark file, `MeasureOverlayCost` now makes a local `TemporaryFolder`. It builds a "zev-overlay-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, keeps the path as a string, and calls `remove_all` when the object is destroyed, ignoring any error. A `Write` member puts bytes into a named file and returns that file's path, or an empty string on failure. `Made()` reports whether the folder exists. The render tests and the bench's `EmptyProfile` each carry a near-identical copy that differs in the prefix, in its accessors, and in whether the path is held as a string or an `fs::path`. That duplication is the problem: three hand-rolled RAII wrappers around `mkdtemp` and `remove_all`.

I will move the class into a shared `render::TemporaryFolder` header in tools/render. Its constructor takes the prefix, it exposes `Path()` as an `fs::path`, and it has an `operator/` that joins a name onto the folder. The test copy already had that shape, except that its prefix was fixed. Its `Path()` and `operator/` fit every caller, so it is the natural base. The overlay-specific `Write` does not belong in a general folder type. Here it becomes a free `WriteFile(folder, name, bytes)` in the anonymous namespace. It builds the target with `folder / name`, writes it in binary mode, and returns `file.string()` or an empty string exactly as before. The "can't make a temporary folder" check switches from `Made()` to `folder.Path().empty()`. That keeps the same meaning, provided the shared class leaves the path empty when `mkdtemp` fails, as the test copy does. With the class gone, `<system_error>` is no longer needed in this file.

The setup struct follows the same idea. `OverlayCostSetup` and `WorstCaseSetup` hold the same six fields: the plugin, its path, the parameter table, the cascade file, the picture and the frame counts. I will fold them into a single `PluginBenchSetup` next to the plugin timing code. `MeasureOverlayCost` and `MeasureWorstCase` then both take it, and main builds it once. Its header no longer needs the ParameterTable and Picture includes, as long as the timing header pulls them in for the struct. I need to confirm that.

Two edge cases matter. The first is a failed `mkdtemp`. With an empty path, `WriteFile` would build a relative path from just the name, but that cannot happen because `MeasureOverlayCost` returns before writing anything. The second is `EmptyProfile`. It must set USERPROFILE only when the folder really exists, and its `Folder()` now returns a copy of the string instead of a reference. That is fine if callers only read it, which I should check. Each caller keeps its own prefix ("zev-overlay-bench", "zev-bench", "zev-render-test"), so folders stay easy to recognise in the temp directory.

The existing render tests already exercise the shared class through `folder / name`, `Path()` and cleanup, so they act as its tests once they switch to the header and pass their prefix. A focused test should pin down three things: the folder exists after construction, its name starts with the prefix, and it and its contents are gone after destruction. The benchmark rows and messages stay the same. Running the overlay bench once should show the same cases as before.